A damaged project can name a map folder with a very long run of trailing separators, for example "m2" followed by ten million backslashes. Today a map saved into that folder does not show up in the map list straight away, as one saved into the same folder written normally does. Such a folder should count as the same folder, so the saved map joins the list at once and the editor stays responsive.

Saving a map under a new name into one of the project's map folders should add it to the map list at once. The existing test for that covers folders written plainly. The match between the saved file's folder and the entries in the project's "Paths"/"Maps" value probably compares path strings. A folder written as "m2" plus millions of separators then either fails to match, or is folded by something slow enough to be a problem. The other work in progress points the same way: WAD paths from shares and device paths are normalized so that doubled separators fold while a leading "\\" or "\\?\" pair is kept. I want map folders treated with the same tolerance. A trailing run of separators should reduce to the folder itself, and the cost should stay linear in its length rather than repeating a trim-and-retry loop. I still need to find exactly where the map-folder comparison happens.

The test writes "m1;m2" followed by ten million backslashes into Paths/Maps and clears the dirty flag so nothing is written back. It then opens m1\start.map and drives Save As to m2\saved.map. It answers yes to the missing info_player_start prompt and no to the texture-selection prompt. It checks that the file exists and that its path is in Maps(). Because the run is so large, a slow comparison would show up as a hang, not just a failed assertion.